The entry workers wake more threads than needed. When a job finishes, the thread calling Wait is woken even though the ticket it is waiting for is still running. When a job is submitted, the notification also goes out when no worker is idle to take it. These spurious wakeups cost time on every job. Wait should wake only when its own ticket completes, and a submit should notify only when some worker is actually waiting for a job.

The class keeps jobs in `slots_`, a deque indexed by ticket starting at `firstTicket_`, with `nextToRun_` marking the next ticket to hand out. The synchronization lives in a condition variable. From the behaviour described, it seems every job end currently wakes the Wait side, and every Submit notifies whether or not a worker is parked. I plan to record in `waitingFor_` the ticket Wait is sleeping on, using SIZE_MAX when none. A finishing job compares its ticket against that value and notifies only on a match. I also plan to count parked workers in `idle_`, so that Submit notifies only if that count is nonzero. Both fields are touched only under the mutex. Keeping them under the same lock is simpler than making them atomics, since the wait predicate already runs there.

Edge cases need care. Wait must set `waitingFor_` before it sleeps and reset it to SIZE_MAX on return. If that ticket has already finished, Wait must not sleep at all. Stop and the destructor still need to wake everyone unconditionally. Workers must increment `idle_` just before they wait and decrement it when they wake. The `<cstdint>` include is for SIZE_MAX. Tests should check that Wait returns promptly after its own ticket completes, and that no submit is lost when every worker is busy and only picks the job up afterwards.